Users cannot trace a curve from the loaded picture. They must capture its points one click at a time. A Trace curve mode is wanted, reachable from the menu command and the panel control. In it, a click on the view follows the line, Enter takes the trace, and Escape leaves. This makes digitising a plotted curve quick.

The shell services interface is how the view and the panel reach the main window. Today it offers panel control enabling, context commands, edit history and refresh, but nothing for a tracing tool. The image view handles Escape, Enter and left clicks only through its own drag and capture logic. The panel cannot start a trace either. I want one entry point that carries the kind of user input (toggle, click, take, leave), plus a stored-coordinate point for clicks. That way the view and the panel just forward events, and the window's tool owns the trace state. I considered a separate method per input, but that would widen the interface and every implementer, NoShell included. A single `trace` with an enum and a defaulted PlanePoint keeps the callers short.

The header needs the plane point include. The main window dispatches to its tool, and NoShell gets an empty override. The view has to convert the click from screen to stored coordinates using ViewScale and Scroll. It must also swallow the matching release, so leftButtonUp does not act. A test should pin that Escape and Enter route to Leave and Take only while the trace is on. Otherwise Escape keeps calling off drags.